The on-screen tests under a real X server cover the keypad, the verification result dialog and the certificate view. They do not cover the password-change form or the signature-deletion confirmation. Nothing checks that the verification result frames actually show their green border, so a styling regression could ship unnoticed. I want screenshots of both forms, plus an automated check that the result frames carry the expected green edge colour.

Today the screen tests use `shoot` to capture widgets, and `colours` to confirm that each picture is more than a blank fill. `VerificationResult` checks only the image size and the colour count, so the frame styling could vanish without any test failing. The deletion and password dialogs have no screenshot at all. I will add a test that builds `SignPasswdDialog` in its `UpdatePassword` mode and a `DeleteSignatureDialog` for index 1 with an empty path and a signer name. Each one is shot to a named PNG and must show more than 10 colours. That is a looser bar than the 20 used elsewhere, because these forms are simpler. Both constructors take those arguments with a null parent; I still need to confirm the signatures match.

For the border, I want to sample a real pixel rather than parse the stylesheet, because the point is what gets painted. This probably needs an accessor on `VerifySignatureDialog` that returns a frame by key, here `frame("doc")`. That is a change in another file. I take the frame's left edge at mid-height, map it into dialog coordinates with `mapTo`, and compare that pixel to #31CA84. Sampling at column 0 assumes the border is at least one pixel wide and not antialiased at that spot. Mid-height avoids rounded corners.